The surgery module's "自定义报表" (custom report) screen cannot be reached. Today there is no catalogue entry for action ACT_SS_ZDYBB, so the menu has nothing to open, and the host's new unattended print-template run has no registered form to exercise. It should open as a docked form under the 查询 (query) group, like the other surgery queries.

The action catalogue kActions maps each action code to a menu group, a caption, a kind, a form class name and an optional factory. Entries such as ACT_SS_WPSLCX and ACT_SS_YZZXQR are OpenForm with a null factory. Entries that the module does not handle at all are listed as NotImplemented further down. ACT_SS_ZDYBB does not appear anywhere, so nothing dispatches to the custom-report form. Since the form class TfrmSS_Zdybb now exists in module/printing/Zdybb, I register it under 查询 with a real factory, &MakeForm<TfrmSS_Zdybb>, and include its header next to the Sssq_Edit one. A null factory, as the neighbouring rows use, probably would not produce a working form.

The host side is being given a print-template option. It logs in unattended as the first theatre operator and then calls runPrintTemplate instead of building the main window. That path probably expects reports like this one to be reachable. A test should check two things: that ACT_SS_ZDYBB resolves to OpenForm with a non-null factory, and that the factory creates a TfrmSS_Zdybb instance. I still need to confirm that MakeForm accepts this class's constructor signature.